When the program starts at login before the desktop panel is up, no system tray exists yet. Only the window appears, and the status item never shows up, even after the panel has loaded. The status item should appear in the tray as soon as a tray becomes available, without a restart. A related problem: when the system switches between light and dark appearance, the status picture keeps its old colours and can become hard to see. It should redraw to match the new appearance. Both matter because the tray item is the program's main presence.

Right now `launch` asks `QSystemTrayIcon::isSystemTrayAvailable()` exactly once. If that answer is false, `item_` is never created, and nothing later ever creates it. The header promises that without a tray the window opens at once, so the program is not invisible. But a panel that starts a moment after us at login still leaves us with no tray item for the rest of the session. Qt gives no notification when a tray appears, so the practical way is to keep asking. I'll move the item's creation into a private `dock()` and call it straight away when the tray is there. Otherwise a `QTimer` member, `trayWatch_`, polls every two seconds and stops itself before docking. A two-second check is cheap, and it ends as soon as it succeeds. I'll also add a `docked()` accessor so callers and tests can tell whether the item exists.

`updateIcon` was already called unconditionally even when `item_` could be null, so it probably copes with a missing item. I'll still give it a look, because `Model::changed` can now fire before docking. Inside `dock()`, `updateIcon()` runs before `show()`, so the item never appears with a blank picture. The menu connection and `model_.start()` stay in `launch` and are not tied to docking. One edge case stays open: if the tray vanishes later, nothing re-docks. That is outside this task.

For the light/dark switch, the status picture's label colour depends on the appearance, but nothing triggers a redraw when it changes. I'll install the delegate as an event filter on `qApp` and call `updateIcon()` on `ApplicationPaletteChange` when the watched object is the application itself. This avoids subclassing `QApplication`, which `main` owns. Because an application-wide filter sees every event, the `watched == qApp` check keeps it cheap, and it always passes events on. Separately, the glyph gains a contrasting outline, since the panel's colour is unknown either way. In `confirmWipe` I'll switch to `model_.ask`. I need to confirm the Model offers that and that it forwards to the desktop as before.

Tests should pin down three things. First, with no tray at launch, `docked()` is false and the timer found by the object name "trayWatch" is active. Second, once a tray is reported, a timeout docks the item and stops the timer. Third, posting a palette change to the application leads to `updateIcon` running.